The listener table lives behind a function-local static, so every access pays for a lazy-initialization guard, and it cannot be constant-initialized because the map it uses for message types outside the fixed direct range has no compile-time constructor. The table should instead be fully constructed at compile time, ready for a listener registered from any static initializer, while type lookup and registration behave exactly as before.

Today `Table()` returns a function-local static `ListenerTable`. Types from 0 up to below `kDirectTypes` go through the `mDirect` array of `unique_ptr<List>`, which already has a constexpr default constructor. Every other type lands in `mOthers`, a `std::unordered_map<std::int32_t, List>`, and that map is the only member that blocks declaring the table `constinit`. I want to replace it with a `std::vector` of (type, `unique_ptr<List>`) pairs kept sorted by type, and search it with `lower_bound`. A vector's default constructor is constexpr, and outside the direct range there are probably only a few types, so a binary search is cheap. I also want a small private lookup helper that `Find` can call.

Storing lists by value in a vector would not work. `Get` returns a reference and `Find` returns a pointer, and an insert into the middle of the vector moves the entries after it. The `unique_ptr` keeps every `List` at a stable address. Since `ForEach` now holds a `unique_ptr`, it has to dereference it. `Clear` and the purge code still need a look against the new element type. Tests should cover negative types, types at `kDirectTypes` and above registered out of order, a reference taken from `Get` that is still valid after later inserts, a miss returning null, and registration from another file's static initializer.